Every record the program creates keeps its tags in the made-tags arena as full tag objects, with each value's text held separately in the text pool. Drawings that add many entities therefore use far more memory than their content needs. Only lists up to a fixed length fit in the arena, and changing a property of a record just made can push it out of the compact form. Made records, including ones changed right after creation, should take much less room. Every value must read back byte for byte as written, and freed space should be reused.

Today `Database::tags` returns a span straight into storage. For an arena record that is `madeTags.at(r.first)`, a run of `r.count` whole `dxf::Tag` objects taken from a free list kept per count. Lists longer than `TagArena::kLongest` go to an own list. Each tag's text lives in the pool through `storedTag`, which decides ownership by size with `TextPool::ownCopy`. `changeInArena` either overwrites the run in place or takes a run of the new size and gives the old one back. `erase` returns an arena record's pool texts and then its run. So a made record pays for full tag structs plus pool copies of texts like "LINE", "AcDbEntity" or a coordinate string. That is the waste.

I want the arena to store a packed byte form of each list instead. Each value gets a leading byte saying how it is kept: as it is, two number signs per byte, two hex digits per byte, or a number pointing at a text kept once. This beats trimming the struct, because coordinates, handles and common literals make up most of the data and each shrinks to a few bytes. `pack` returns an optional place holding `at` and `size`, and it can refuse a list. A refused list goes to an own list as before, so the fixed `kLongest` check in `changeInArena` and `add` goes away.

Packed data cannot be handed out as a span. `tags` becomes a `TagList` built from a span or from the arena. A `most` argument, defaulting to `kAllTags`, lets callers that only need the type ask for one tag without unpacking the rest. Every caller that treated the result as a span needs a look. `erase` can no longer go through `tags` for `FileChanged`, so it builds the file span directly.

Ownership of texts is the delicate part. The arena keeps its own copies, so once a list is packed the pool texts it held alone must be returned. `add` and `changeInArena` call `giveBack(t)` after a successful pack. For the same reason `erase` on an arena record only returns the place. In `add`, the handle tag is inserted at position 1 as a view of a local `handleText`. That string has to live through the pack. If packing fails, the handle is turned into a stored tag before the list becomes an own list. `ownList` is the reverse case. Values unpacked from a place point into that place or into the unpacked list, so any tag without its own text is stored again via `storedTag` before `giveBack({first, count})` frees the place. `storedTag` itself becomes `pool.own(text)` with `setOwnText(true)`, so a stored text is always owned alone and returning it is uniform.

Edge cases to watch: an empty list is never packed. Empty strings, text with embedded NUL, lower-case hex-looking text, text mixing both alphabets, and values longer than the short forms each need the right form, because `formOf` prefers the decimal alphabet when a value fits both. The spare-vector reuse at the end of `add` must still work after `t` is cleared on both paths.

The header comments on `TagsIn::Arena` and `madeTags` need updating, since changed records now stay packed too. A test should pack a list covering every form and pack it again. It should then overwrite the caller's strings, check that both copies read back exactly, check that the same list packs to the same size, and check that the packed size is well under the tags plus their texts. A second test should free many places and confirm that lists a digit longer or shorter reuse them without growing the arena, and that an overlong list is refused.